On keyboard-only play there is no way to set the cue-tip offset (spin) or the cue elevation. Nothing lets the player step through the aiming sub-modes either. The next-mode and previous-mode keys should cycle through these in order: stroke, cue tip, cue angle, ball in hand, calling the pocket. Modes that don't apply this turn should be skipped. Holding a key should start slowly and then speed up, and the tip must stay inside its circle. Dragging to turn the view should feel proportionate. A pen move without a press should no longer spin the view.

Today RotateViewMode treats a pen move with no press as the start of a drag: it just sets penDown. Once a drag is active, it rotates linearly by the deltas times kPenPitchStep and kPenYawStep, then calls Recompute and Apply. Its key handler turns yaw by kKeyYawStep scaled by HoldFactor(HoldTime, 40), but pitch moves by a fixed kKeyPitchStep, so holding Up or Down never speeds up. There is no mode that changes pool->cueTip or pool->cueElevation from keys. The next and previous mode keys are not handled in TranslateInput at all.

I'm adding two small subclasses of RotateViewMode, CueTipMode and CueAngleMode. They keep the base pen drag for turning the view and override only OnKeyDown. The obvious alternative is to fold tip and angle keys into AimMode behind a flag. I'd rather have separate modes, because SetState already switches active_ per state. That gives each its own viewMode (15 and 16, entered as states 20 and 21 after leaveOverhead) without tangling AimMode further. Control::Start creates them through share like the others. A ring table maps positions to states 22, 20, 21, an empty zoom slot (-1), 10 and 17. StepRing walks up to six steps in the chosen direction and enters the first usable one. Ball in hand needs CanEnterState(10), and the pocket call needs mustCall_. Stepping fires on key-up, only under guard, and never while glide_ is active, so a replay or glide can't be interrupted.

CueTipMode moves the tip by 100 times HoldFactor(held, 50). Up and Down act on cueTip[1], Left and Right on cueTip[0], each subtracting in the key's direction. Each coordinate goes through ClampTip against the other, so the point stays on or inside its circle. CueAngleMode changes cueElevation by 100 times HoldFactor(held, 40). It does the arithmetic in int64 and clamps to [0, kMaxElevation] so unsigned FixAngle can't wrap below zero. Both modes call PoseCueStick afterwards. The angle mode sets v->cueTilt around a zero Rotate so the view picks up the tilt. It also checks keyMap for null, which the tip mode does too.

For the base rotation, I make pen motion quadratic: pitch -4·dy·|dy| and yaw 16·dx·|dx|. Small moves are fine-grained and large flicks are fast. A move without a press now returns early. AimMode still needs the old behaviour, so its own !penDown branch keeps starting a drag there. That branch also sets strokeDrag false and strokeDone true so the move isn't taken as a stroke. Keyboard rotation uses HoldFactor(held, 30) times HoldFactor(held, 200), giving a slow start and then acceleration, for pitch as well as yaw. The key handler also records penX and penY from the event, even when the key maps to no direction. I'm dropping the explicit Recompute and Apply calls after Rotate. I expect MarkView to drive the refresh, but I still need to check that a marked view really gets recomputed before drawing.

The header needs the new classes, accessors CueTip() and CueAngle(), the two pointers, ringPosition_, and the two private ring helpers. The key map also needs kNextMode and kPreviousMode actions, which probably live in the key-map code.

The test should bind N and P and clear TurnFlags bit 2 so ball in hand isn't available. One N should land in the tip mode with viewMode 15. A first Up press should set cueTip[1] to exactly -100. Holding Left for many repeats should pin cueTip[0] at the negative circle limit computed with ISqrt64. The next N should enter the angle mode, where Up lowers elevation by exactly 100 and a long Down saturates at 0x10E00. One more N should wrap to aiming, skipping ball in hand and the pocket call. P should step back to the angle mode. Space should return to aiming from there.